When a saved state is cut short of the length it announces, the plug-in should refuse it whole whenever the host can be told no, and change nothing. The settings fuzzer should hold that promise, and also check that an accepted state reads exactly as setStateInformation reads it.

RestoreState is being split from setStateInformation. setStateInformation still reads truncated bytes as far as they go, as JUCE's reader does. RestoreState now returns false for null data, fewer than 8 bytes, or an announced length beyond sizeInBytes - 8, and then touches nothing. The settings fuzzer today feeds bytes only through setStateInformation on `first`, so neither half of the new contract is exercised. I'll run the same bytes through RestoreState on `second`. If it accepts, the saved text, with the date stripped by TextWithoutDate, must equal what `first` saved. If it refuses, it must equal freshText.

The refusal branch also pins a quieter property. ApplySettings can return false on its own, and when it does it must leave the instance as it found it. A partial apply would show up here.

`second` is probably used later for the round trip of the saved state. So I reset the instances right after this check rather than add a third instance. I'll also update the header comment to name the refusal check.